Several integration test files each carry their own copy of the helpers that run git in a test repository with a fixed identity and commit its contents. The copies have already drifted apart in signature and failure behaviour. One shared definition is wanted so the tests behave consistently and can be maintained in a single place.

This test file defines its own GitEnv, a Git that prepends "git", runs it in the temp directory and asserts success with ASSERT_TRUE, and a Commit that adds everything and commits. At least three other test files hold near-identical copies. One of them has already diverged: its Git returns the output as a string and uses EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The plan is to move a single version into the shared test header next to Zov and BaseEnv, and to include gtest there. I am taking the string-returning, EXPECT_TRUE form so that callers who need git's output keep working.

The cost is that in this file a failed git call becomes non-fatal. With ASSERT_TRUE only the helper returned early, so in practice there is little difference: the failure is recorded and the run carries on either way. Callers that ignore the return value still compile.

Each test file has to drop its local copies. If any copy stayed in an anonymous namespace it would probably clash or make calls ambiguous, so I will check all of them. Callers will also need to see the zovtest names, either through an existing using-declaration or by qualifying them, and that still needs a look. No new test is needed: the existing tests passing unchanged confirms the move.